Wiping a file runs through its own file handle type and its own open, write and finish routines, kept in the path-handling module on both Windows and POSIX. These duplicate the general file layer, which already opens, writes and closes files. Wiping should use the ordinary opened-file handle and its calls instead. Behaviour must stay the same: a read-only file is still refused, and a file whose overwrite never reaches the disk keeps its name. A failed write should also no longer trigger a flush.

Today the Windows path module defines `OverwrittenFile`, a heap-allocated wrapper around a `HANDLE`. `OpenForOverwrite` refuses a file with `FILE_ATTRIBUTE_READONLY` by setting `ERROR_ACCESS_DENIED`. Otherwise it opens the existing file with `CreateFileA`, `GENERIC_WRITE` and no sharing, then allocates the wrapper with `new (std::nothrow)`. `OverwriteBytes` loops `WriteFile` and turns a zero-byte write into `ERROR_DISK_FULL`. `FinishOverwrite` flushes, closes, deletes the wrapper and restores the flush error. The POSIX path module mirrors all of this with an `fd`, `stat`, `open` and `fsync`. The general files layer already has `OpenedFile`, a `Wrap` helper, `CloseFile` and `RewindFile`, so the wipe machinery is a second copy of the same handle logic.

I move `OpenForOverwrite` into the Windows files module. It keeps the read-only check and passes the `CreateFileA` result through `Wrap`. I add a separate flush call rather than a combined finish. That split lets `WipeFile` flush only when `OverwriteStart` succeeded and then always call `CloseFile`, which the old `FinishOverwrite` could not express. `OverwriteStart` switches to the general write call. I still need to check that this call tolerates a zero length, since `count % kWipeBlock` is often zero, and that it fails on a zero-byte write as `OverwriteBytes` did. The POSIX files module needs the same open and flush, with the `S_ISREG` and `S_IWUSR` refusal intact. The header declarations and the now-unused `<new>` and `<fcntl.h>` includes go.

One edge case: `CloseFile` probably does not preserve the last error across `CloseHandle`, unlike `FinishOverwrite`. I should check whether any caller reads that error after a wipe. Tests should cover four cases. A read-only file is refused and stays in place. A file whose size is an exact multiple of the block wipes cleanly. A full wipe overwrites every byte. A failed write or flush leaves the name in place.